A line hook makes scripts run much slower than they should, because with only a line hook set every instruction still goes through the general per-instruction tracer. The interpreter should only pay for a line hook where an instruction actually begins a new line, and the hook must still see the same events, line numbers, stack room and error behaviour as it does today.

Today VmCallHook in the debug code does everything itself. It checks that L->hook is set and L->allowhook is on. It saves top and ci->top, builds a VmDebugRecord with the event, line and frame index (0 for kHookTailRet), and reserves kMinStackForHandler slots. It turns hooks off during the call and restores everything afterwards. If the hook wrote an error code, it raises it. The interpreter is getting a line dispatch table whose entries test one precomputed byte per instruction and call the hook only at a line start. That path wants the call body inline, without an out-of-line call and without repeating checks its table choice already covers. So I move the body into an inline VmRunHook in this header, documented with exactly that contract. VmCallHook keeps its guard and delegates to it, so existing callers behave as before.

The same header declares VmLineStarts. It builds the flags lazily, one byte per instruction, set where the line differs from the previous instruction, with the first always set. Past sizelineinfo the line counts as 0. Allocation failure raises ERR_MEM, so callers must be at a point where raising is allowed. The prototype needs a linestarts field, cleared on creation and freed with sizecode bytes. Tests should check that a line hook fires once per line change with the same line numbers as the slow path. That includes loops that jump back within or onto the same line, whose behaviour still needs a look. Tests should also check that a hook error is raised after top is restored, that hooks stay off inside the hook, and that a function without line info runs on the plain table.